While the graph window is open, the series it shows is copied back into its editor only when the graph closes. Loading, saving, exporting or launching meanwhile can mix a file with that series or leave the series out. These actions should refuse with a clear message until the graph is closed.

Today the graph header offers graphInUse, which brings frmPlot to the front and returns true when a graph edit is running. Editors call it before they touch the exchange area. Nothing stops a file load, a save, an export such as MakeMgt_Click, or launch from running while the graph is still open. graphedit waits in plat::doEvents until frmPlot is hidden and only then has yplot hold what the user left on the graph. Until then, what the editor holds is stale. I want one shared check, declared next to graphInUse, that says why it refuses and returns true so callers can just return. The message wording belongs in a single constant so every path says the same thing.

Each caller still has to use the check: launch, MakeMgt_Click, openStartfile, and probably every other load and save path, which I need to find. A test should open a graph, trigger each path, and confirm that the message appears and that no file is written or read.